The install directory check accepts paths that contain control characters, double quotes or backslashes. The chosen directory is later written into unit files, where ExecStart words are quoted, and into configuration files, and there such characters change what is read. These paths should be refused up front with a clear reason, and nothing should be created on disk for them.

Right now ValidateDirectory rejects only a blank path with "Path is empty." It then makes the path absolute, normalises it, and goes on to its write probe, which creates directory levels and removes them again. A path such as a"b or one holding a newline passes that check. When the path is later placed inside a quoted ExecStart word or a config line, it breaks the quoting or splits the line. I will reject these paths before fs::absolute and before the probe runs, so nothing is ever created for them. The check goes byte by byte over unsigned char: anything below 0x20, DEL (0x7F), '"' and '\\'. I am not trying to escape these characters at the points where they are written out, because the path reaches several file formats with different quoting rules, and refusing the path is simpler and covers all of them.

The test should loop over quote, backslash, newline, tab and DEL, each inside a temp path. It should pin the exact message text and also assert that fs::exists is false afterwards, which shows the probe never ran.